When the span text is not a number, is not a whole number, or the adjacency limit is not a number, a genus computation simply lists nothing, and nobody learns why. Before computing, the program should be able to tell which of these stops the listing.

Today the computation reads the span and the adjacency limit and just produces an empty list when they cannot work. A span with a fraction lists nothing because the running sum is always rounded to a whole number before it is compared, so it can never equal something like 22.5. I want a small check, declared in this header next to GenusInput, that gives the reason before any computation starts. It returns one of None, SpanNotANumber, LimitNotANumber or SpanNotWhole, and it takes the texts as std::string_view, which needs the extra include.

It reads both texts with readSetting, the strict reading that also accepts "." under a "," region, and treats a thrown std::runtime_error as "not a number". It checks the span first, so when both texts are bad it reports the span. A fractional limit such as "5.5" is fine. Only a span that differs from its floor is SpanNotWhole. Tests should pin down each outcome under the localised separator, including an empty span and "22 komas".